When a user ends an open in the viewer before it finishes, the step files it has already written to the cache should all be deleted. That includes the file for the step that was being read at the moment it was cut off. This should hold for every way an open can end: Esc, the Cancel button, File New, opening another file, or closing the window. It should also hold wherever in the open the end lands. Today nothing checks this, so cache files can pile up on disk unnoticed. We need a test that ends opens at random moments, in each of these ways, and fails if any file is left.

The viewer tests already cover message boxes, what the view may touch while they stand, and names that are not text. None of them end an open partway through and then look at the disk. The risky moment is the middle of a step. The step's cache file already exists but is not complete, so the open's bookkeeping may not yet know about it. A test that always stops between steps would never reach that case. So the end has to come at a random moment, repeated over several runs.

To make that work, the open has to last long enough to interrupt. I'll write one long seam file in `initTestCase` into a `QTemporaryDir` member. Each run hard-links it into a fresh folder, so no run pays for a copy, and each run's cache files land in a place only that run uses. Before acting, each run uses `waitForCacheFiles` to wait until the open has written something, while still checking that the document is opening. Then it waits a further `randomDelay(150)`. If the open has already finished by then, the file is simply shown and its files rightly stay. That run is skipped and not counted. At the end I require `cutOff > 0`, so a machine that is too fast cannot pass the test without testing anything.

The five ends are data rows. Esc and the Cancel button go through the `cancelReading` action and tool button. File New goes through its command. The other two need care. With "another file", the document is opening again straight away, so waiting for `isOpening()` to go false makes no sense. Instead I wait until the second file, a copy of `five_steps.f3` in its own folder, is loaded. With "window closed", the cleanup may only finish when the viewer is destroyed, so I reset it before collecting leftovers. Both waits get a generous 20000 ms timeout.

Leftovers are checked in both the run's folder and `XDG_CACHE_HOME`. When the cache cannot sit beside the file, it probably goes to a private folder under the cache home, and that folder must go too. I gather every run's leftovers and report them together, with the run number. One unlucky timing then shows alongside any others instead of hiding them.

The same pieces are needed by the CLI hazard tests and the termination tests, which send signals at random moments. So `writeLongOpenSeam`, `waitForCacheFiles`, `randomDelay` and `cacheLeftovers` belong in a shared support header rather than in this file. On the reading side, a cancel has to end a wait on a slow pipe straight away, which is why the reader moves to a wakeable input. Once the open is cancelled, the counting reporter should also stop passing on messages. A read that the cancel cuts short hits an end that is not the file's, and that must not show up as damage in a box.

The test should pin down that after every end, at any moment, no cache file from that open remains. It should also check that some runs really were cut off, and, for "another file", that the new document still opens normally.